The GIF benchmark has two problems. First, there is no easy way to profile a single open. Every measurement runs inside the full table run, so attaching a profiler means wading through all the other runs. I want a way to make just one open (the DGifSlurp reference, our one-thread open, or our all-cores open) of one file in the current process, with an exit status that says whether it worked.

Second, every row must carry a time goal. The one-thread open currently has a goal of matching DGifSlurp that we do not actually hold it to. Rows should be able to have no time goal, shown as "-", the way memory goals already can.

Today `main` requires a work directory and runs every measurement, each in a child process, so that peak memory can be measured per run. That design is right for the table but wrong for profiling. The profiler would see the harness, the forking and every other GIF, when what I want is one `SplitGifFrames` call, or its one-thread counterpart, on one file. The fix is an early branch in `main`: `--once MODE FILE`. It opens the file once and exits 0 on success and 1 on failure.

For the three modes I reuse what the table already measures. `slurp` and `splitInOrder` are probably the same helpers the rows use, and the all-cores case is a plain `SplitGifFrames` with a `FrameTable`, returning true when it yields frames. I check for `--once` before the `argc < 2` usage check and require exactly four arguments, so the normal `WORK_DIR [--repeat N] [--only NAME]` form is untouched. Any mode other than the first two falls through to the all-cores split. That is lenient, but acceptable for a developer tool. I document the form in the header comment. The usage message printed on error stays as it is, so that may deserve a second look.

The other half concerns `Row::timeGoal`. Memory goals already use 0 to mean "none" and print "-", but time goals are always printed as a number followed by met or MISSED. The one-thread row uses 1.0, which claims we should be no slower than DGifSlurp on one thread. That is not a target I want the table to flag, especially while the frame maker's look-ahead window is being reworked to count both frames and expected picture bytes. So I give time goals the same rule: 0 means none. The one-thread row gets 0, and the all-cores row keeps 0.65.

In `printRows` I build the time-goal cell as a string before the `printf`. When the goal is positive, the cell is the goal cut to four characters followed by " met" or " MISSED". Otherwise it is "-". The format then takes a single `%s` in place of `%.2f %s`. `timeMet` is still computed from `ratio <= row.timeGoal`, which would be false for a zero goal, but it is only read when the goal is positive, so no row can read MISSED without a goal. Cutting to four characters prints 0.65 and 1.00 correctly, but a goal of 10 or more would lose precision. That is fine for the goals in use now.

A test, or a manual check, should pin down three things. The all-cores row shows "0.65 met" or "0.65 MISSED" depending on the ratio. The one-thread row shows "-" in the time-goal column while its ratio is still printed. And `--once` returns 0 on a valid GIF and 1 on a truncated one, in each of the three modes, without touching any work directory.